The fake dialog service used in tests throws away the filter string that the open and save file dialogs receive. Tests therefore can't check that Open and Save As show the right file types, which matters now that the dialog filters are supposed to come from the language file.

Today the test double's ChooseFileToOpen ignores its filter argument. ChooseFileToSave keeps only the initial name, in SaveInitialNames, and drops the filter. The real commands pass in a fixed string. Open currently uses a local OpenFilter constant that lists WAV, MP3 and WMA, and SaveAs uses SaveFilter. I am moving both commands to OpenDialogFilter and SaveDialogFilter, which are probably set from the loaded language. Because the fake discards the argument, nothing in the tests can see which filter the user would get.

I'll add a Filters vector to the fake and record every dialog's filter in call order. One shared list fits better than separate open and save lists, because the tests care about the sequence of dialogs. The filter is recorded before the empty-choice check, so it is captured even when the dialog is cancelled. A test should load a language whose texts are tagged with their section and key, run Open and Save As, and check that Filters holds those language texts in order.